The K7700 simulator can't yet reproduce several things that real installations do. A sensor can't be made slow or jittery, so late answers to re-sent requests never come up. It can't prepend a lone stray byte without also corrupting the reply. It can't echo the host's own bytes back the way some two-wire adapters do. It can't hold received bytes back the way a USB adapter's latency timer does. And the pseudo-terminal path changes on every run. I want all of these available from the command line, so that host software can be tested against these conditions before it meets them in the field. Bad values should get clear error messages.

Today applyFault knows drop, checksum, badtag, short and noise as per-reply probabilities, along with refuse, fail-writes, lost-first, silent-after and status-fault. The closest thing to a stray byte is noise. That either corrupts a byte inside the reply or puts a stray byte in front of it, so a test can't ask for the harmless leading-junk case on its own. Timing is a single line-wide turnaround set by --turnaround-us. There is no per-sensor lateness, no echo, and no notion of an adapter that hands bytes over in batches. The tool also has no way to give its pty a stable name.

I'll add junk=P as one more rate through parseRate, filling faults.junkByte. I'll add delay=MS or delay=MS:JITTER_MS, parsed with from_chars as a double and bounded to 0..10000 ms. It gets stored in microseconds as replyDelayUs and replyJitterUs, rounded to nearest. Both belong in FaultConfig because they describe the sensor: a TAG/ prefix can then make one sensor slow, and the same rule ordering applies as for every other fault. More than two colon parts, an empty field, trailing text, a negative value or anything past 10000 are all rejected with one message. Both junk and delay also join the list of names that need a value, so a bare "delay" gets the "needs a value" hint and not the generic error. The known-fault list in the unknown-fault message grows to include junk, delay and echo.

Echo is different. It belongs to the adapter, not to a sensor, so it can't live in FaultConfig. If it did, it would be applied per sensor and duplicated. So I'll intercept it in addFaults before applyFault ever sees it. A tagged "3/echo" is an error that says echo belongs to the line. A bare echo sets a local flag, which is then OR'd into setup.echo. That way a later --fault list without echo doesn't switch it off, and a failing list leaves the setup untouched, just as rules are only appended after the whole list validates. applyFault itself still doesn't accept echo, which is fine because addFaults never passes it through.

Adapter latency is a separate option, --adapter-latency-ms, taking whole milliseconds 0..1000 through inRange and stored as adapterLatencyUs. buildBus then passes both echo and the latency to the bus alongside the turnaround. --link PATH needs to be added to the accepted-options check, must refuse an empty value, and fills ToolArguments.linkPath. Making the link is up to the tool's main loop, which probably still needs a look. The usage text should mention each new item and warn that a delay past 75 ms turns into late replies.

Tests should cover the following. delay=5 gives 5000 µs with zero jitter. delay=5:2 gives 5000 and 2000. delay=0.0005 rounds to 1 µs. delay=10001, delay=-1, delay=1:2:3, delay=:1 and delay=abc each fail. junk=1.5 is rejected the same way other rates are. A bare "delay" reports that it needs a value. "echo" sets setup.echo and adds no rule, while "2/echo" fails. A --fault list that contains echo but fails later leaves echo off. --adapter-latency-ms 1001 is rejected and 3 yields 3000. --link with an empty value errors, and --link=PATH is stored. The unknown-fault message lists the new names.